The EEPROM model clears its page buffer in many places: on power loss, on a repeated START during a write, on an aborted STOP, on a write-protected STOP, and on bus reset. The clear is also silently skipped while a write cycle is running. That makes the buffer's lifetime hard to reason about. I want one simple rule instead. A write's latched bytes are committed only by a valid STOP, and every new write begins with an empty page buffer. Aborted, protected or power-interrupted writes must still never reach the array.

Today `dropPageBuffer` is called from `powerLost`, from `onStart` when the phase is `WriteData`, from the abort branch of `onStop`, from the write-protected branch of `startWriteCycle`, and from `resetBus`. It is also called when the low address byte arrives in `AddressLow`. On top of that, `dropPageBuffer` returns early if `writing_` is set, so the buffer being committed is not wiped mid-cycle. The result is a web of clears with an exception baked in. Whether a given path really empties the buffer depends on timing, which is awkward to test and to explain.

The cleaner model is that the latched bytes only matter at one moment: a STOP that meets the condition in `onStop` and calls `startWriteCycle`. Every other way a write ends (repeated START, STOP mid-byte, asserted WP, bus reset, lost power) simply never starts a write cycle, so those bytes are never written. They do not need to be erased eagerly. The buffer only has to be empty when the next write begins, and that is exactly the `AddressLow` step, which every write passes through before `WriteData`. So I keep that single call, strip the others, and drop the `writing_` guard. A device busy in a write cycle probably cannot reach `AddressLow`, so the guard has nothing left to protect, but I should confirm how the busy state gates acknowledgement.

One thing still needs a look. Stale `pageDirty_` and `latched_` values now persist after a cycle finishes or a write aborts. `finishWriteCycleIfDue` has to commit only while `writing_` is set and must not re-apply the buffer later, and nothing else should read the buffer outside a write. Tests should show that each abort path leaves the array unchanged: repeated START, STOP inside a byte, STOP during the acknowledge, WP asserted, and power lost before and during a cycle. A following full write should store only its own bytes. A random read after a repeated START should still use the address counter set by the aborted write.